The window's skin and control art are drawn once, at a fixed resolution, so they look wrong on high-DPI screens or after the window moves to a screen with a different scale. Separately, the preview colours no longer belong in the gradient settings, but callers and tests still need to read them from the window.

Today `MainWindow::settings()` is documented as returning the gradient record together with the colours of the last text preview, because `GradientSettings` carried `charColours`. That struct is being reduced to the text, its gradient, the output options, the background colour and the text size, and the colours now stay with whoever computes them. So the window keeps its own list and exposes it read-only through `charColours()`. This is what 'Generate' writes, and it is empty after a type other than 1 to 3. The comment on `settings()` has to change to match.

The skin is built from `SkinImage` once, in the initialiser. I want to repaint it, and the controls' art, for the current device pixel ratio. To do that I record the ratio and re-render in `redrawArt()` when it changes. The window handle probably doesn't exist in the constructor, so I hook the screen change in `showEvent` and guard that with a flag. Tests should pin down that the colours are empty for other types and that the art is redrawn after a ratio change.